The job tests load the MovaJob library at run time through dlopen and dlsym only, so this helper does not build on Windows. The rest of the test suite is being brought to Windows, and this file should follow. The wanted result is that the job tests find and load the library by its file name on Windows as well, with the library sitting beside the test program as it would in a host's folder. Behaviour on POSIX should stay as it is.

Today the helper includes dlfcn.h unconditionally. Its private LoadLibrary() opens MOVAJOB_LIBRARY once per process through a function-local static with dlopen(RTLD_NOW | RTLD_LOCAL). Then LoadCreateJob and LoadCreateProto each call dlsym on the handle for "CreateIMovaJob" or "CreateIMovaProto" and return null when the library did not load. On Windows this cannot compile. Worse, once windows.h is included, LoadLibrary is the Win32 macro for LoadLibraryA/W, so the helper's own name would collide with it.

I will rename the loader to LoadMovaJob and keep the once-per-process static. On Windows it calls LoadLibraryA(MOVAJOB_LIBRARY) and holds an HMODULE. On POSIX it keeps the dlopen call unchanged. The platform headers come in through the project's platform/win32/WindowsHeaders.h, the same way the other Windows-enabled tests include them. The duplicated "load, then look up, else null" logic in both factories moves into one FindFactory(name) per platform, which uses GetProcAddress on Windows and dlsym on POSIX. Each public function then reduces to a single cast. That keeps the #if blocks in one place instead of repeating them in every loader.

Some details need care. GetProcAddress returns a FARPROC, so I cast it to void* before the final cast to the function-pointer type. On Windows MOVAJOB_LIBRARY has to be a bare file name, probably KORIX.dll, so that the loader's search finds it next to the test executable. The build files that define that macro still need checking. The existing job tests already cover this: on Windows they should get non-null factories and create jobs, and on Linux they should behave as before.